A second WinMain run in the same process, as happens when tests drive the program more than once, does not start from the state a fresh process has. Globals left by an earlier run leak into the next run, and fixtures each undo a different hand-picked subset. The program should begin from a clean state and leave one behind, so every run and every test matches a new process.

Today WinMain takes the instance lock, calls BeginRunOutputs and goes straight into the run. At the end it restores the assert handler, frees the matrix stack, releases the lock and returns std::max(result, RequestedExitCode()). Nothing puts the game's globals back, so options, speeds, the quit flag, frame targets, the main menu, system and media records and save database settings all carry over into a later start in the same process. The test fixtures show the pain. Each one resets its own set by hand, such as g_Options, SetMessageSpeed, g_bQuit, g_SystemRecords, SetFrameTargets and DestroyMainMenu. Sets like these go stale as soon as a new global is added.

I want one shared reset that returns everything to what a new process has. WinMain calls it after the lock check and before BeginRunOutputs, and again before the teardown at the end. One edge case: the requested exit code is probably one of the globals the reset clears. So I have to read std::max(result, RequestedExitCode()) into a local before resetting, then return that local. The reset also belongs after the early return for a second instance, so that a refused start does not wipe the running instance's state. The fixtures then swap their scattered restores for the shared call. Where their comments say so, that covers the menu and frame targets in the WinApp test and the quit flag in the library checks. A test should pin down that a second program run, such as the title-screen tests that are now fixtures, behaves exactly like the first. It should also confirm that the exit code survives the reset.